When a process forks while one of its threads holds a WriterFirstSharedMutex exclusively, the child inherits the lock, and any waiter bookkeeping, in the parent's state. The child's only thread cannot reliably use the lock again. The child needs a supported way to bring the lock back to a fresh, usable state.

The mutex keeps its state in a std::mutex, two condition variables (readersGate and writersGate), and the counters readers, writer, waitingWriters, waitingReaders and admittedReaders. After fork in the child, writer is still true and the waiting counts still include threads the child does not have. Calling unlock() would notify condition variables whose internal state may record those phantom waiters. Destroying them could block waiting for the waiters to leave. So I will not unlock or destruct. Instead I placement-new the std::mutex and both condition variables over their old storage, and I zero every counter and clear writer.

This only holds under the stated precondition: the forking thread held the lock exclusively, and the child has just forked. If the child ran this while another thread used the lock, it would corrupt things. The declaration gets a comment stating that contract, and the function needs `<new>`. Whoever wires this into a fork handler still needs a look. A test should fork while holding lock(), reset the mutex in the child, then check that lock(), lock_shared() and the try_ variants succeed there without hanging.